When a receiver keeps sending download requests for a file but never reads what comes back, the send service keeps answering every request. The data piles up in memory on that connection without any bound, so one misbehaving peer can make the process grow far beyond the size of the file. The service should notice a connection whose unwritten backlog has grown past a fixed limit and cut it off. That cut-off should show in the refusal count. An honest receiver, which keeps only about one request in flight, should see no difference.

Today `FttSendService::OnPdu` handles `PDU_FTT_DOWNLOAD_REQUEST` by calling `Serve` unconditionally. The answer goes through `UpdateNetManager::SendPdu`, which pushes the buffer onto the connection's `pending` vector under `sendLock` and posts a flush. Writes complete asynchronously. If the peer stops reading, its TCP window fills and the writes stall. `pending` keeps growing with every new request, and nothing in the manager records how much is waiting. The service has no way to tell a slow honest receiver from one that asks and never reads.

I want the manager to keep a per-connection count of bytes handed to `SendPdu` and not yet written, exposed as `QueuedBytes(hConn)`. It has to be a `std::atomic<size_t>` because `SendPdu` runs on any thread while write completion runs on the io thread. I add to it inside the `sendLock` section as the buffer is pushed. In the write completion handler I subtract the summed sizes of the `writing` batch before `Recycle` clears it, and before the error branch, so a failed write still balances the count. For an unknown handle `QueuedBytes` returns 0. With that in place, `OnPdu` checks the count before serving. Past `kMaxQueuedBytes` (16 MiB) it increments `m_refusals`, closes the connection and erases the task instead of serving. The connection also has to `break` out of the switch so the erased iterator is not touched again.

One option is to stop reading from the slow socket as backpressure, but that needs changes deep in the read loop and still leaves the connection hanging around. Another is to drop single requests while keeping the connection, but a peer like this just keeps asking. Closing is simpler and fits the existing refusal accounting. An honest receiver keeps one request of 256 KB in flight, so 16 MiB leaves plenty of room and should never trip for it.

The test uses a raw asio socket, so the include is needed. It authenticates with a valid `KeyProof` and then writes up to 400 framed download requests of `kMaxRequestLength` without reading, stopping as soon as a write reports an error. A small `polling::Eventually` helper waits up to 10 s for `Refusals() >= 1`. The test then pins that `BytesSent()` stays below `kMaxQueuedBytes` plus two requests plus the file size. That bound is there for slack, since `BytesSent` probably counts what `Serve` queued, and a request or two can land around the check.